The engine tests never check what a loaded member reports as its own maximum forces, or which supports are named as worst when reactions tie. A cantilever with a tip load should show that load's size in one of its member forces. In the king-post case with equal vertical reactions, exactly one worst-reaction node should be reported. Both should be pinned down so regressions are caught.

In cantileverTipLoads I already check the tip's displacement, rotation and reaction moment against the applied load, and the tip position from globalDisplacementAtPositionOnMember. Nothing asks results->maximumForceOnMember(m) anything. For a cantilever the member must carry the tip load as a shear, a torsion or a moment, depending on the freedom loaded. Rather than mapping each freedom to one component of the six, which is brittle because moment components scale with length, I scan all six maxima for one close to fabs(applied), using closeTo with the same exact flag. A sign-flipped load should still match, since the maxima are probably magnitudes.

In zerosHoldAtEveryLoadSize I already check worstMomentMembers against panels == 1. When panels is 0, which is probably the king post, only the vertical reactions are more than rounding and they are equal at its two supports. The test should require that worstReactionNodes then holds exactly one entry, the first of the tie, and leave the other panel counts unconstrained.